Several save and RTF test files each carry their own identical copies of small file helpers: one reads a file's bytes, another writes bytes to a file. This file should use a single shared version so the copies can't drift apart and fixes apply everywhere.

Right now this test keeps private copies of contentOf and put in its anonymous namespace. contentOf returns the file's bytes, or the marker "(unreadable)" when the open fails. put reports success only when the open works and every byte is written. The same bodies appear in the DocumentSave, DurableSave and RichTextBox save tests, and the recovery test has the same contentOf. The shared TestFiles header takes over these helpers. Here I include it and bring the two names in with using-declarations, so every call site, including savedText, stays as it is. OldContent remains local.

The shared versions have to keep the same semantics, most of all the "(unreadable)" fallback, since comparisons probably depend on it. namesIn is not identical everywhere: DurableSave's copy also passes QDir::System. This file doesn't use namesIn, but the shared version still needs a check against those callers. Nothing new needs testing. The existing tests should behave the same after the switch.